The window benchmarks only cover one area of 10,000 lines: an area click that fills the tree, and a header click that sorts by delay. Nothing measures the window at the sizes users can actually load. I want the benchmarks to also cover an area of 100,000 lines being filled, sorted and shown, with a target of under 100 ms that grows linearly with the line count. They should also cover an area bar holding 100,000 areas, measured both on its own and through the window's area list build, with a target of under 100 ms. The benchmark also has to keep compiling now that line records expose their fields through accessors.

The benchmark's `Window` fixture builds a line list document with a one-line `[Small]` area followed by a `[Large]` area of `kLines` lines. It loads that document, logs in, builds `Tfrmmain`, calls `initialiseView` on the line list, and shows the window. Two benchmarks use it. One clicks the second area and repaints the tree. The other sorts by delay through `vt1HeaderClick` and reads `tree.line(0).delay` as a field. Both run at a single size, so they say nothing about how the window scales.

Scaling is the point of the work around this file. The controller's area bar rebuild used to clear the titles and add them one at a time. It now hands the whole list over with `setAreaTitles`. The tree fill no longer collects a vector and calls `setLines`; it goes through `beginFill`, `appendLine` and `endFill`. The window tests now click titles by position through `titleRect` instead of through a per-title object, which suggests the bar paints its titles itself. Both paths need benchmarks at 100,000, because that is the size the targets are stated for. The line records also switch to accessors, so the delay read here becomes `delay()`.

I'd rather not write a second fixture, so I'll parameterise `Window`. It gets a line count that defaults to `kLines`, plus a count of extra areas that defaults to 0. The extra areas go after `[Large]`, one line each. That keeps `[Large]` at index 1, so `areaClick(1)` still selects the big area whatever the extra count. When there are extra areas, I'll skip `initialiseView` in the constructor. The benchmark calls it on every iteration anyway, and running the 100,000-area build once more during setup only adds to the setup cost. The two existing benchmarks use the defaults, so they construct the fixture exactly as before.

That gives three new measurements. The first is an area fill, sort and show at 10,000 and 100,000 lines, passed as `Arg` values. Each iteration clicks area 1, sorts by the delay column through `lineTree().sortBy`, and repaints the tree. Running both sizes side by side is what shows whether the growth is linear. The second is the area bar alone: 100,000 titles set after a clear, the first one styled bold green, and the viewport repainted. This isolates the widget from the controller. I'll use Chinese titles so text measurement is exercised the way real area names would exercise it. The third is the full window with 100,000 areas, rebuilding through `initialiseView` and repainting `sb`. This one also includes the hidden area selector and the first area's lines.

There are edge cases to check. A repaint of the bar should only draw the visible titles, so it does not really prove that layout is cheap for all 100,000. The `setTitles` call carries that part, and I'll keep it inside the timed loop. In the window case, `initialiseView` probably also fills the tree for the first area, which holds only one line here. That is fine, since the case is meant to exercise the area count, not the line count. I still need to confirm that `AreaBar` really offers `clearTitles`, `setTitles`, `titleCount` and `viewport`, and that the window exposes `lineTree()` and `sb` as used here.

The numbers should pin down the sizes as well as the timings. Two of the new benchmarks record a counter, `lines` or `areas`, taken from the tree or the bar after the loop. That confirms the 100,000 lines or areas were really loaded and shown, not dropped by a parse or fill mistake. Without that check, the timing could look good just because the work never happened. The file header comment also gets the new cases and their targets.